Internal invariant checks across the GUI use several different mechanisms. These are GUICHANNEL_CHECK in the channel code, ACCOUNT_CHECK and POLLER_CHECK, ADVANCED_CHECK, raw calls to orvteli::failedAssertion, plain assert, and a hand-written fprintf-and-abort. Some of them print hard-coded file paths. A broken invariant should be reported and handled the same way everywhere, with accurate locations, and through the project's shared orvteli assertion facility.

In the transformer interface, sendCommand, readReply and readData each guard m_wasInit with GUICHANNEL_CHECK, which comes from a local fatal_check.h header. Other modules each roll their own variant. Some pin a fixed source path instead of __FILE__, such as the poller's "../../gui3/source/poller.cpp" or ACCOUNT_SOURCE. The help code hard-codes line 101 and uses an expression text naming m_mode rather than mode. MainControlSimple uses a plain assert, which probably compiles away under NDEBUG. So the messages can lie about where a failure happened, and the behaviour depends on which file you are in. I am switching these call sites to ORVTELI_ASSERT from orvteli/assert.h rather than keeping fatal_check.h as a second wrapper. A single macro removes the per-module copies.

In this file I add the include, drop fatal_check.h, and swap the three checks. Nothing else changes: the nullptr/length guard and the connectionHeldByThisThread guard stay as they are. I still need to check whether anything else includes fatal_check.h before I delete it, and that ORVTELI_ASSERT stays active in release builds. A test should show that sendCommand, readReply and readData fail the assertion when m_wasInit is false.